When DISPLAY is set but points at an X server that cannot be reached (for example, a stale ":55" or an Xvfb that is still starting), veld does not give its own message. Instead the windowing engine aborts the whole process. Veld should say plainly which display it could not open and why, suggest xvfb-run, and exit with status 1. If the display goes away while veld is running, it should also report that and exit cleanly. Offscreen and Wayland runs must not be delayed.

Today run_veld only asks display_available() whether one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that names a dead server passes that check, and then the engine aborts inside Initialize with nothing of ours said. So the header of the application class should declare a real check that runs before Initialize. It tries to open the X11 display, retries a refusing one a few times within about a second to cover an Xvfb still coming up, and holds a successful connection open until the engine has its own. I only do this when Qt would pick X11 alone. That choice goes by -platform, then QT_QPA_PLATFORM, then Wayland if the session says so, then X11. Mirroring that order matters, because otherwise offscreen test runs or Wayland sessions would be held up or wrongly refused. The result should be an optional value that says whether the display was unreachable or lost, the display name (empty meaning DISPLAY is unset), and a short reason.

Even after the check passes, the engine can still fail inside Initialize or lose the connection later. For both cases I expose OnDisplayTrouble as a std::function on TApplication. The implementation calls it once, then ends with status 1 after flushing standard output. When it is unset, a line of the engine's own goes to standard error. The program file replaces display_available with report_display_trouble, which formats both kinds, and wires it to the hook. Tests should pin down the message for an unset DISPLAY, for an unreachable display such as ":55", and that offscreen is never checked.